The HTTP client reports a reply as complete when the connection closes partway through a body that has a Content-Length or chunked coding. OnDocEnd then fires with a part of the body, and callers cannot tell it from a whole reply. The client also follows a Location line on any status, and it follows a redirect from https to plain http. A peer that sends a byte now and then keeps the exchange open with no limit. I want cut-short bodies reported as failures, only real redirects followed, never a downgrade from https, and a cap on the length of a whole exchange.

Today connectionEnded hands on a body cut by a close after the header whatever the framing says. For a chunked body it delivers whatever partial chunk is buffered. If any body bytes have arrived it calls docEnd. Only an UntilClose body with nothing received goes to bodiless. So a body that stops short of its Content-Length, or before its last chunk, reaches the caller through OnDocEnd as if it were whole. A truncated token reply parses as a shorter but valid one. The class documentation even says OnDocEnd fires for a body "cut by the close". That promise is the problem.

I want the close to end the body only when the framing is UntilClose. In that case, bytes received mean docEnd and none mean bodiless, as before. For any other framing, a close with body bytes, a pending partial chunk or unparsed data in received fails with Error::ConnectionLost and a message saying the connection closed in the middle of the reply body. With nothing at all it keeps the existing "before the reply body" failure. Delivering the partial chunk has to go, because it would hand on data after the reply has been judged a failure. On the chunked side, process should also end the body when the parser reports that the last chunk has been read, not only on Parse::Complete. A peer that sends the zero chunk and then holds or drops the connection before the trailer ends cleanly that way and does not land in the new failure. I need to check that lastChunkRead means what I expect in the parser result.

bodiless treats any Location line as a redirect. A 403 or 404 that carries one would be followed, and the refusal would turn into whatever the next address returns. I am restricting it to 301, 302, 303, 307 and 308, and otherwise keeping the NoBody failure. After the unusableReason check, a redirect from an https url to a target whose scheme is not https fails with Error::InvalidUrl. A reply that comes back in the clear could have been written by anyone along the path. A fixed allow-list is better than a range like 300–399, because 300 and 304 are not redirects to follow.

The idle timer only catches silence, so I am adding a separate single-shot deadlineTimer driven by a new public Deadline in milliseconds. I considered stretching Timeout instead. It measures something different, and a trickling peer resets it every time. start arms the timer, or stops it when Deadline is 0. Every way an exchange ends has to stop it: docEnd, fail and Abort. Otherwise a stale timeout could fire into the next exchange. The documentation says the deadline covers redirects, so the redirect path must not re-arm it. I believe redirects go through beginRequest rather than start, but that needs a look.

The header documentation changes with this. OnDocEnd fires only for a whole body, which the header describes as Content-Length met, last chunk read, or the close when the body has neither. A body cut short by the close or a reset joins the list of outcomes that raise OnRequestDone alone. FollowRelocation gets a note on which statuses count as redirects and on the https rule. Deadline is documented with its default of 120000 and 0 meaning no limit.

Tests should cover each of these behaviours:
- A Content-Length body closed early gives ConnectionLost and no OnDocEnd, and so does a chunked body closed mid-chunk.
- A last chunk followed by a close still ends cleanly.
- An UntilClose body still ends with docEnd.
- A 200 with a Location line gives NoBody, and a 302 is followed.
- An https redirect to http fails with InvalidUrl.
- A server that trickles bytes faster than Timeout but past Deadline fails with Timeout.
- With Deadline set to 0, that same exchange does not time out.